The batch image tool takes no control of signals today. A reader that closes standard output, or a file-size limit, can kill it partway through the batch. Ctrl-C or SIGTERM can leave a half-written temporary result behind. An image whose pixels cannot be allocated is reported as unreadable, not as out of memory. It should behave like the single-image tool: finish the batch, fail only the affected write, clean up on interruption, and report memory failures correctly.

Today main just calls run. There is no SIGPIPE or SIGXFSZ handling, so a closed pipe or a file-size limit ends the whole batch by a signal. SIGINT, SIGTERM and SIGHUP kill it and can leave the temporary file of the result being written. In analyseOne, readImage returns a plain cv::Mat, and an empty one becomes "cannot read or decode the image" whatever the cause. The single-image tool installs SIG_IGN itself. Rather than copy that here, I want both tools to call the shared contours::prepareProcess. It ignores SIGPIPE and SIGXFSZ and installs the interrupt handler that unlinks pending temporary files before re-raising the signal.

The call must come first in main, before the writer thread starts, so the thread inherits the dispositions. readImage now returns a ReadResult. I map OutOfMemory to "not enough memory" and every other failure to the old message, then move the image out. Results already filed stay where they are. I also note the new behaviour in the header comment. How ResultFiler writes its results probably needs a look, to make sure it goes through the cleaned-up temporary files. Tests should pin down that a closed stdout still produces every result, that a file-size limit fails only that image, that SIGTERM during a write leaves no temporary file and earlier results intact, and that an allocation failure reports "not enough memory".